The integration tests that start real nginx and tinyproxy on loopback are unreliable when several tests run in parallel. The port chosen for a peer is released before the peer binds it, so another test can take it in between and the peer then fails to come up. Also, a machine without nginx or tinyproxy gets the same generic error as a real startup failure, so tests cannot skip cleanly there. I want peers to start dependably under parallel runs, and a missing program to be reported distinctly. CI, through an environment variable, should still treat a missing program as a failure.

Today `FreePort` opens a `QTcpServer` on port 0 of 127.0.0.1, reads the port it got and returns. The server is destroyed on return, so the port is free again. Only later does the constructor write the nginx or tinyproxy config and start the process. Nothing holds the port in that gap. In a parallel run another test, or its peer, can be handed the same port, and the second peer then dies in `WaitUntilListening` with a bind error in its log. Separately, `FindProgram` throws a plain `std::runtime_error` when the binary is missing, which a test cannot tell apart from a peer that crashed.

For the port I want to keep a socket bound for the whole time the peer is starting. The catch is that the peer has to be able to bind the same address. A listening socket would block it. A socket that is only bound, with `SO_REUSEADDR` set and no `listen`, lets a later binder that also sets `SO_REUSEADDR` take the port over, and nginx and tinyproxy both do. Meanwhile the kernel will not hand that port out as an ephemeral one to anyone else. I'll write this as a small RAII class over raw `socket`/`bind`/`getsockname`, because `QTcpServer` always listens. The socket needs `SOCK_CLOEXEC` so the child process does not inherit the descriptor and keep the reservation after the parent closes it. The destructor closes it once the peer is listening, or once the attempt has failed.

The reservation narrows the race but does not rule it out. Something else binding explicitly with `SO_REUSEADDR` could still slip in. So I'll wrap the start in a helper that reserves a port, tries the peer on it, and on a `std::runtime_error` tries again on a fresh reservation, rethrowing on the third attempt. To make that loop possible, the per-port part of each constructor moves into a private `Start` member taking the program, root and port number, and for tinyproxy also the user and password. `FindProgram` and directory setup stay outside the loop. That matters because the not-installed exception will derive from `std::runtime_error`, and retrying a missing binary would be pointless. Each attempt rewrites the config with the new port, and the waits use the attempt's port rather than `port_`, which is only assigned after success. I still need to check that `process_` can be started again after a failed attempt, and that `WaitUntilListening` leaves it stopped when it throws.

For the missing program, `FindProgram` will throw a dedicated `PeerNotInstalled` declared in the header, a subclass of `std::runtime_error` so existing catch sites still work. I'll update the header comment to describe both exceptions. Alongside it goes a `RealPeersRequired()` check that reads `FERROWYN_REQUIRE_PEERS` and returns true when it is set and not "0". The tests that construct peers probably need to catch `PeerNotInstalled` and skip unless that returns true, and the CI configuration has to set the variable. Both still need a look.

Edge cases: if `socket` itself fails, `fd_` is negative and must not be closed. If `setsockopt`, `bind` or `getsockname` fails after the socket exists, it must be closed before throwing. The port is read back with `ntohs`.

Tests should pin down a few things. A peer started through the reserved-port path really serves on the port it reports. A missing binary surfaces as `PeerNotInstalled`, not as a generic failure. `RealPeersRequired` treats an unset variable and "0" as false. The race itself is hard to reproduce deterministically, so running the peer tests in parallel repeatedly is the practical check.